The eight-bit catalogue test proves that non-UTF-8 model names show up in the lists, round-trip through the store, and name the data sheet correctly. It does not check what happens when the user presses Enter on such a row. The model window that opens should keep the catalogue's raw bytes for the model name. Its title should show the same text the grid shows. Otherwise a mis-decoded name in the model window could slip by unnoticed.

In eightBitCatalogueTexts, the model name carries a Latin-1 byte, 0xC4. The test already shows that the data sheet URL is built from those raw bytes, percent-encoded as %C4. What it never does is open the model window from the grid, so nothing tests how that path handles a name that is not valid UTF-8. I want the test to send Return to h.window().grid() and then find the ModelWindow children of the main window. For that the test needs to include modelwindow.h. It should pin down three things. Exactly one window opens. Its context().model.name still holds the byte string "K\xC4-1" unchanged. Its windowTitle() starts with "K\u00c4-1 - ", the decoded text the grid displays.

I check only the start of the title, because whatever follows the separator is unrelated to this encoding question. After checking, I delete the windows with qDeleteAll so they do not outlive this step. The rest of the test, including picking "R134a\u00e9", still runs with the same window and harness. Whether Enter on the current row reaches the model window through the grid's key handling needs a look. I also need to check that ModelWindow is parented to the main window, because findChildren only finds it if it is.